On Windows, creating a settlement project from the command line goes wrong when the project path contains non-ASCII characters, such as Cyrillic names. If no object name is given, the one taken from the file name comes out garbled. Stored cycle file paths have the same problem. Project paths should round-trip as UTF-8 on every system.

When no --object option is given, NewProject builds the default object name with std::filesystem::path(path).stem().string(). The path string is UTF-8, but on Windows std::filesystem::path reads a narrow string in the active code page, and .string() converts back the same way. A name like "в.json" therefore becomes mojibake, or the conversion throws. The Utf8Path helpers already exist and some tests already use them, so I go through PathFromUtf8 and Utf8FromPath here instead of writing a wide-string conversion inline. That keeps one convention for every string-to-path crossing.

The same fix is needed in RelativeCycleFile and CycleFilePath in the project code. RelativeCycleFile should keep forward slashes via generic_u8string so saved projects can move between systems. CycleFilePath can return an absolute stored name unchanged. Tests touching the filesystem with UTF-8 paths need the same wrapping. The CLI test with a Cyrillic project path should pin down that the project is written and that its cycle files are stored relative.